When translating HTML with embedded CSS to Chinese, a `<style>` element's opening tag is treated as CSS. In `<style type="color">`, the attribute value "color" risks being translated as if it were a CSS property. Only the stylesheet body should be translated, and the rest of the style element's own tag should stay untouched.

Both holdStyleValueLiterals and holdStyleAttributeLiterals look at a tail that begins with the marked word "style". They skip spaces and check for '='. If an '=' follows, this is a style attribute, and only its quoted or unquoted value is CSS. Without an '=', this is the style element's own name. Right now the first function returns the whole tail unchanged. The second leaves start and end at tail.size(), so the rest of the tag is appended as ordinary text. Either way the remainder, for example ` type="color">`, is left open to keyword translation.

The fix treats that remainder as literal text. It goes into held followed by the separator, and only the prefix up to `at`, followed by the separator, stays visible. In the attribute pass, the visible output also gets kStyleTailMark, probably so the later restore step knows a held tail follows. I still need to check that the restore side handles this. The existing `=` path stays as it is. The test should pin down that `<style type="color">` keeps "color" while the selector and property in the body still translate.